When a model's answer holds a file block that cannot be written, the user today gets no word of it. A path outside the project is dropped in silence, a block carrying a unified-diff patch instead of the whole file could overwrite a page with diff text, and a path naming a folder is not explained. The reply should still list the files that were written. After that it should name each file that was not written and give a plain reason in the user's language. A page that a patch was meant to change must stay as it was on disk.

The API-writing turn currently parses the answer's file blocks and writes the ones it accepts. The reply then shows the prose and a "📄 Wrote N file(s)" line. A refused block, such as one with "../escape.txt", simply disappears from that reply. The user sees "Wrote 1 file(s): ok.txt" and never learns the other file was skipped. Blocks whose content is a diff, or whose path ends in a slash, get no explanation either. So the parser needs to report which blocks it refused and why. The refusal reasons include a path leading outside the project, a folder, a patch, a drive path and a web address. The text builder for the written answer has to take that list and phrase one "⚠️ Not written:" line per entry, after the written files.

In the turn test I extend the escape row so its expected reply ends with the refusal line. The reason for that line is "the path leads outside the project folder". I also add a row whose answer holds two blocks. One is a patch against index.html, which the first row already wrote as "<h1>hi</h1>", and the other is a "css/" block. Nothing should be written. The prose "Changed the title." should be followed by two reasons in block order: the patch reason first, then the folder reason. There is no "Wrote" line, and the paths list comes back empty. That exercises the case where no file is written but refusals exist. In that case the reply must not fall back to a "no block was parsed" hint.

After the loop, the test reads index.html back and checks that it still holds "<h1>hi</h1>". That pins down the main risk: a patch must never replace the file it targets. The parser and text-helper tests cover the wording details, including the Chinese strings. The turn test checks the whole path from answer to reply to disk.